The declaration-state checks spell the archive's table names out as string literals: 770Testa, 770SX, 770SY, 770SVcomuni, 770STerario and 770STregioni. The same names probably appear in other parts of the shell too. If a table is renamed, or one spelling drifts from the others, these queries fail or quietly return nothing, and no compile error warns anyone. I want these checks to take their table names from the one shared place the shell already uses for table and column names. The result is one spelling per table and an easier rename later.

Today the helpers in this checks file build their SQL with the table names written inline. esisteSX passes the literal "770SX" to haRighe. leggiImpegnoTrasm, leggiCorrettivaIntegrativa and leggiNumeroInvio each embed [770Testa] in their SELECT text. aggiornaCaselleProspetti keeps a table that maps each Casella column to the detail tables that decide it: ST to 770STerario and 770STregioni, SV to 770SVcomuni, SX to 770SX, SY to 770SY. It then writes 1 or 0 into [770Testa]. Every one of these is a separate copy of a name that probably also lives in the shell's shared columns header. A typo or rename in one copy leaves the others stale, and nothing catches it until a query runs.

The fix is to include shell/common/columns.h and refer to columns::Testa, columns::SX, columns::SY, columns::SVComuni, columns::STErario and columns::STRegioni. I still need to confirm in that header that those constants exist with those names and that they hold exactly the strings used here. Since the casing differs, "770STerario" against STErario, I must check the values and not infer them from the identifier names. I also assume they are QString, or at least convert to QString, because they go into the QStringList initialisers and into QString::arg.

For the queries I will keep QStringLiteral templates with a %1 placeholder and fill it with .arg(columns::Testa). The other option is to concatenate the pieces, the way the UPDATE in aggiornaCaselleProspetti already adds the column name. A single %1 reads more clearly in the SELECTs, and those strings contain no other % sequences that arg could misread. In the UPDATE I apply arg only to the leading "UPDATE [%1] SET [" fragment, and the Casella column and the WHERE tail are appended afterwards. arg then never sees the column name, so a stray % in it could not be touched. The bound parameters stay positional "?" values exactly as they are, and only the table identifier is substituted. That identifier comes from a compile-time constant, not from user input.

Behaviour should not change otherwise. leggiImpegnoTrasm still reads a missing or blank value as 0. leggiNumeroInvio still returns -1 when no value comes back. leggiCorrettivaIntegrativa still returns true when there is no row. esisteSX still turns an exception into false. The prospetti loop still checks the tables in order until one has rows, ORs the results together, and writes "1" or "0". Other files that hard-code these same table names should probably move to the shared constants as well, but each needs its own look.

A test should pin down that the SQL produced is unchanged. Against a fixture archive, esisteSX should be true when 770SX has rows for the key and false when it has none. leggiNumeroInvio and leggiImpegnoTrasm should read back known values from 770Testa. After aggiornaCaselleProspetti runs, the CasellaProspettoST flag should be 1 when only 770STregioni has rows. That case proves each entry in the multi-table list is still checked.